Shutting down the AC controller can crash, with two causes. At process exit, the walk, run and fall-to-stand policy singletons may be destroyed while the control thread is still inside one of their handlers. And if the control thread exits by itself right away, through the bus's fatal stop, the destructor may read a thread handle that was never stored. Shutdown needs to be orderly in both cases.

Today the constructor of AcController never touches the policy controllers, so WalkController, RunController and (unless TAVRIN_SDK_129 is defined) FalltostandController are probably first built lazily, after AcController itself. Function-local statics are destroyed in reverse order of completed construction, so those singletons outlive nothing. They die before AcController's destructor calls stopControlThread(), while controlLoop() may still be dispatching into them. I fix this by calling each Instance() at the end of the AcController constructor. Their construction then finishes first, which guarantees they are destroyed after it. A separate shutdown hook would also work, but it adds more machinery than this ordering guarantee.

The second race is in init(). The thread is assigned to loopThread_ only after std::thread starts running the lambda. If run() takes the fatal-stop path immediately, the teardown can read loopThread_ before that assignment. I add an atomic flag, loopThreadStored_. It is stored with release right after the assignment, and controlLoop spins on it with yield under acquire before the first cycle. The flag goes in the header. A test should exercise the immediate fatal stop and exit teardown. The stdout capture helper should replay captured output on failure so the failure messages aren't lost.